On start-up the main window takes too long to appear. Work that the first paint never shows is done before that paint: the browser pane, the user library's scripts and the warning notices. The splash stays up until all of it is finished, and the first preview then also waits while the web engine starts. The window should draw first, and that other work should happen right after. The splash should close as soon as the window is drawn, and warnings should appear only once it is gone.

At the moment firstShow does everything up front. It loads the user library scripts, applies initial splitter sizes through setInitialSplit and applyInitialSplits, creates the panes, and queues the cursor fix and warnings with a zero-delay timer. The preview hub watches for the Show event and builds the browser pane there, so the first frame waits for it. A zero timer after show does not mean the window has actually painted. I want a real "has painted" signal. I will install an event filter on the window handle in firstShow and treat the first expose or paint as the moment. firstPainted then sets m_painted, closes m_splash first, and runs the queued m_afterPaint tasks in order.

afterFirstPaint has to run the task at once if m_painted is already set, because callers such as the preview hub may register late. I'll keep m_splash in a QPointer in case the splash is deleted before then. The splitter sizes still need to be in place before that first paint, so setInitialSplit gives way to SplitKeeper objects that firstShow applies. After the pane exists, the preview hub should touch the view's page to start the engine early. A benchmark should compare the first F11 in a fresh process against a plain web view, and a test should pin down the order: the splash closes before any queued task, and a task registered after the paint still runs.